Tidy the Wine check test. It includes a JSON array header it no longer needs, and the comment above the helper that types commands at the Windows prompt is badly punctuated and wrapped. Its last sentence, about waiting with the event loop running, reads unclearly. The wanted result is a cleaner file that says what it means, with no change in behaviour.

The test class TestCheckWine includes QJsonArray next to QJsonDocument and QJsonObject. The file probably no longer builds any JSON array, so the include is dead weight. Before I drop it, I still need to search the whole file for QJsonArray or for array calls on a document or object. If one is left, the build will tell me, and the header has to stay.

The comment above typeAtThePrompt joins two independent clauses with a comma, and a line break splits "Waited for with / the event loop running" oddly. It also ends with "for the listeners of a row", which does not clearly say why the event loop has to run. I am rewording it: a semicolon between the clauses, one clean wrap, and a clause saying the listeners of a row need the loop. Nothing here touches behaviour, so no new test is needed. The existing tests only have to compile and pass as before.